The stagger tests run on the real clock, so they sleep for real and can only check timing loosely: "under 5 s", "under 300 ms", "below 1700 ms with room for a loaded machine". They are slow and can break on a busy machine, and the loose bounds hide mistakes, such as delays being measured from the previous attempt instead of from the start. I want these tests to run on the paused test clock so they finish at once and assert exact times. They should also check when each call ends and that every delay is counted from the start.

Right now every stagger test goes through `run_async`, which runs on real time. `ALaterAttemptWinsWithoutWaitingForASlowFirstOne` scripts a 10 s first attempt and can only say the call ends in under 5 s. `DelaysAreMeasuredFromTheStartAndJittered` allows up to 300 ms for a start that should be immediate, and up to 1700 ms for a 1000 ms delay, because the machine might be loaded. The first-success test sleeps a real 1500 ms to show that the dropped attempts never start. So the suite is slow, and its bounds are too wide to catch the mistakes that matter.

The test clock can run paused. Under `run_paused`, the runtime moves the clock forward whenever every attempt is waiting, so sleeps cost nothing and times come out exact. I switch every test to `run_paused` and tighten the assertions. The only real uncertainty left is jitter. The bound comment says jitter is whole milliseconds in [0.8 d, 1.2 d), so an inclusive bound of 800..1199 ms is exact for a 1000 ms delay, 400..599 ms for 500 ms, and 80 ms up to but not including 120 ms for 100 ms.

To assert when a call ends, I need a measurement taken inside the coroutine, on the paused clock. The result type now gets repeated, so I give it an alias, `Outcome`. I also add a small `timed` wrapper that awaits the call and pairs its result with `Clock::now() - script->origin`. `run_script` already sets `origin`, which keeps the measurement tied to the script's own start times. In the first-success test I capture the elapsed time before the trailing 1500 ms sleep, so I can assert 0 ms while that sleep still proves that no later attempt starts. The slow-first test can then say the call ends exactly when the second attempt starts. The all-fail test can say it ends at exactly 1500 ms, when the last failure arrives. Its comment on failure times becomes the jitter ranges instead of "about" values.

The delay test should also catch the likeliest bug: delays added up from the previous attempt instead of measured from the start. With delays {0, 1000} both kinds of bug look the same, so I make the test table-driven. A second case, {500ms, 1000ms}, must put the third start at 800..1199 ms; an accumulating version would put it at 1200 ms or later. Each failure message names the attempt index and how many attempts there are, so I can tell which case failed.

Some edge cases still need care. An attempt that takes 0 ms and fails still completes under the paused clock, so the three-error count stays valid. The cancel test, which uses a timeout of 100 ms and then sleeps 1200 ms, moves to `run_paused` as well; its sleeps then cost no real time. I keep the named lambda in `run_script`, because the g++ 12 double-destruction problem does not depend on which clock is used. `<utility>` is needed for `std::pair` in the case table.

Elsewhere, the DNS timeout and staggered-lookup tests probably move onto the paused clock the same way, so their real-time "< 5 s" style bounds can become exact as well. I should check that those suites use the same helpers. After this, the tests must pin down exact end times for success, late success and all-fail, and jitter-exact start windows measured from the start.